Runs today are capped by fixed compile-time limits on individuals, traits and markers. Going past a limit ends the run with only a bare stop line, with no explanation. Data files should be able to use any counts their counts line allows. When memory for those counts cannot be obtained, the run should end with a clear message that gives the counts. Also, a floating-point environment that would corrupt results should be reported before any input is read.

The input tables in RunInputs are becoming growable. The data file's reader sizes them from the declared counts, so the fixed MAX_IND and MAX_MARK caps no longer stop a run. Allocation failure then becomes a real outcome. The reader handles bad_alloc where it sizes the tables, and it probably does the same for its destination vector. But memory is also taken later, once the counts are known: fit states and the permutations' columns. So in RunWithOptions I wrap the call to Run in an inner catch of std::bad_alloc that calls OutOfMemory with in->NIND, NTRAIT and NMARK. It sits inside the outer try, so the RunEnd that OutOfMemory probably throws still goes through ReportEnd and sets the status. The inner catch has to be inside the outer one because it needs `in` still in scope. If memory runs out before the counts are read, the counts are zero, and the message should still make sense then.

Separately, at the top of Run I check FloatingPointProblem and call MathError if it returns a message. Doing this before ReadRunInputs means no input work is wasted on a machine whose arithmetic would mislead the fits. Tests should pin down the out-of-memory message text with the counts, the exit status, and that a sane floating-point environment passes silently.